In the "From center" explode mode, the outward direction is still worked out one triangle at a time, even in the batched deformation paths that already handle normals for a whole block at once. The outward directions should be produced per block, the same way normals are, so this step is no longer a scalar straggler. Output must not change.

Right now MeshDeformer::outwards takes a single triangle and returns a point3. It returns zero unless values_.fromCenter is set, and otherwise it normalises the vector from the centre to the centroid. CornerMemo calls it once per triangle inside its per-triangle loops: in finish, and in the loop that writes back points and normals. deformNormals, by contrast, already works on Lanes for the whole block. I want outwards to work on Lanes too. It should fill x, y and z for out.n triangles, using fill_n with zeros when fromCenter is off. Otherwise it writes the differences and calls NormaliseLanes once. I'm keeping the same name and not adding a second batched function, so there is only one code path to keep correct.

CornerMemo needs an outwards_ VectorLanes<kBlock> buffer. It fills that buffer after deformNormals, and explode then reads outwards_.at(i). Because of this, finish no longer needs centre. The single-triangle deformTriangle wraps a local point3 as Lanes with n = 1. One thing still needs a look: whether NormaliseLanes treats a zero-length vector the way vecNormalise did, since a centroid can sit exactly on the centre. A test should compare the batched results against the old per-triangle ones with fromCenter on and with it off, and should include that degenerate centroid.